The Fortran outline misreads several CHARACTER constructs. Take a scalar CHARACTER name followed by a list that has no range, such as G(N) where G is a dummy function or F(2) where F is external. Today it is taken as a substring, not as a function call. On the left of an assignment, CF(I) = 'AB' does not define a statement function. A WRITE whose unit is the CHARACTER result of the function being parsed, under its name or its RESULT name, is not seen as writing it. The dummies of ENTRY statements are also lost. Calls, statement functions, written variables and dummy lists should come out right.

At present, a name(...) of a CHARACTER name is treated as a substring unless the name is known as a procedure: declared EXTERNAL, described by an interface body, or called with no arguments. But a substring always has a range. If the list holds no colon and the name is scalar, it cannot be a substring, so it must be a function reference, or, on the left of "=", a statement function definition. Whether the list holds a range is known only while parsing, so I carry a noSubstring flag from FortranDesignator into FVarRefOrStmtFct. From there it goes to AddVarRefOrStmtFct, which gets a defaulted parameter so existing callers keep working. The flag also has to survive deferral. Wait and the Waiting record get a noSubstring field, and TakeWaiting passes it on for kWaitCandidate. The cases to pin down: H(1:N) and H(:3) stay substrings. A(2) stays an array element, because A is an array. C(N:) stays a substring. D(1:2) = 'X' is a substring assignment, while CF(I) = 'AB' becomes a statement function that CF(1) later calls.

DesignatesCharacter looks only at variables found in scope. Inside FUNCTION F, whose statement says CHARACTER, a write to the result probably finds no declared variable, so WRITE(F,...) is not treated as writing F. I check first whether the reference matches the result: the RESULT ident, or the function's own ident when there is no RESULT clause. If it matches and the result type is set, I use that type. Otherwise I fall back to the variable lookup. The component walk then starts from that type instead of from a variable. A test should show that an INTEGER result still counts as a unit number.

ENTRY dummies are currently not added to anything. I add AddEntryDummies. It hands them to the current FSubroutine (a function should be covered if it derives from FSubroutine; that needs a check) and deletes the list otherwise. The header comment says that a name the unit already has is kept once; I still need to confirm that AddDummyArguments actually does that.